There is no way to learn that new tasks have reached the workflow inbox without opening the workflow view and clicking "Posteingang". The main window should show how many new tasks there are on the "Workflow" button. That count should go away once the user actually opens the inbox. A desktop notice should also be able to bring the window forward straight onto the inbox. Users who work elsewhere in the app miss new work today.

Today the workflow context's constructor builds its navigation items from a small factory, `workflows(cmd)`. The factory returns a handler that runs `DispatchForList(FListWorkflows, cmd, {})` when an item is clicked. The "Posteingang" item gets that handler directly, so nothing outside the context learns that the inbox was opened. Nothing inside it can open the inbox on request either. The main window needs both: a signal so it can clear the badge on the Workflow button, and a call so a desktop notice can jump straight to the inbox.

I keep the existing handler and wrap it in a lambda that captures `workflows(cCmdWorkflowInbox)`. The lambda calls that handler and then emits `InboxOpened`. That way the dispatch stays exactly as it is for the other items, and the signal fires only on a real inbox request. For opening from outside, `OpenInbox` looks up the "lbiInbox" item with `NavigationItem`, makes it current in `MenuListBox()`, and runs it through `RunItem`. Going through the item rather than dispatching directly keeps the selection highlight, the list switch and the signal the same as for a click. I probably still need to confirm that `RunItem` calls the stored handler and that `NavigationItem` returns non-null for that name. The lambda takes a `QListWidgetItem*`, so the file needs the `QListWidget` include. The header needs the signal and the method. A test should check that `OpenInbox` selects "Posteingang", dispatches the inbox command and emits `InboxOpened` exactly once.